In the stem wall results, the vertical and the horizontal reinforcement ratio rows both read "Reinforcement ratio (rho)". A reader can't tell which value is which. The two rows need captions that say their direction. No two value rows in a result section should share a caption.

Today BuildResultSections gives the row bound to Edit_CRR10 (RhoVert) and the row bound to Edit_CRR19 (RhoHor) the same caption, "Reinforcement ratio (rho)". Both rows show up, but the labels don't say what differs. I'll rename them "Vertical Reinforcement Ratio (rho)" and "Horizontal Reinforcement Ratio (rho)". That matches the title-case style of the neighbouring "Area of Steel (As)" row. The alternative would be to disambiguate in the display model when it builds rows, for example by appending a suffix. That would hide the mistake instead of fixing the spec, so the direction belongs in the spec captions themselves.

For the test, I'll build the display model from the English example. In each result section I'll check that no two rows share a caption, counting only rows that have a non-empty caption and at least one cell. Note-style rows may legitimately repeat text. I'll also pin the two exact captions through RowOf so that a later edit can't quietly swap or blur them. The test needs a std::set include.